When the program runs elevated and asks to start another program as the ordinary user, a silent desktop shell makes it start that program with administrator's rights, and the caller never learns this. Callers need to know whether that start worked. We also need a reliable way to tell whether a given path is the very file this process runs from. And the DLL search restriction must apply before any startup code loads a DLL.

Today StartProgramAsUser returns nothing. When elevated, it tries StartThroughDesktopShell, and if that fails it falls through to StartProgram, so the new process runs with this process's rights. I want the elevated path to report the shell's answer as a bool and never fall back. The non-elevated path still calls StartProgram and now returns true. The missing-file check stays first. Every TPlatform override, the host simulation among them, and every caller has to take the new return type, and callers that ignored it should probably now act on false. A test should pin that an elevated start with no answering shell returns false and starts nothing.

Comparing path strings cannot tell whether a path names this program, because of case, short names and links. So I add IsThisProgram, which compares file identity by handle against a handle to our own file. That handle comes from HoldProgramFile, which keeps it open in a shared_ptr<void> until the process ends. It shares only reading, so nobody can write, rename or delete the file meanwhile. If the file was never held, IsThisProgram answers false, and the header comment says so. Finally, RestrictDllSearchToSystemFolder is no longer called first in WinMain. The entry FxStartup calls it before the C runtime's constructors run, and its comment should say that.